Dim light in the ground reads badly. The lowest light levels are drawn too bright, so the difference between faint light and total darkness is hard to see. Daylight seeping down into ground under open sky also fades out too soon: it loses two levels for each of the first four cells before it starts falling one level at a time. I want the lowest levels drawn darker, so faint light looks faint. I also want the seep to lose two levels per cell for only three cells and then fall one level at a time, so it carries one cell deeper before reaching the dark.

Right now `seeping` under the open sky gives 15, 13, 11, 9, 7 and then drops by one per cell down to 0. The loss from `ground_daylight::lossAt` is two per cell for four cells, then one per cell. The shade for a low level, which `tile_light::shadeOf` supplies and `flatColours` draws, is fairly high: level 1 comes out as 66, level 2 as 93 and level 3 as 114. So the last lit cells above the dark look almost as bright as cells a few levels up. That flattens the one gradient the seep exists to show.

I will make two adjustments together. The shade curve gets darker at the bottom, with 1 going to 38, 2 to 76 and 3 to 110. The seep stops stepping by two after 9, so it runs 15, 13, 11, 9, 8, 7 and so on, reaching 0 a cell later. Darkening the curve alone would make the ground just below the surface look gloomier than it does now. Giving the seep one more cell balances that. I would rather keep the seep shape in `lossAt`, where the existing test already checks its rules, than compensate inside the shade table. The shade table also feeds entity tints and corner blending. The back layer's share of the sky, which I am raising from a third to a half, is also tuned in that table, so it should stay a plain mapping from level to brightness.

The ground daylight tests need to follow. The depth table gains an entry and the loop runs one cell further. The rules about never getting lighter with depth and never stepping more than 2 next to the dark must still hold at each depth. The deep cell's own light at sky level 1 now comes out at 38 rather than 66. The dark pocket test put its cave at row 2, checking rock at row 1. With the seep reaching a cell further, that rock probably picks up light, so I will move the pocket to row 1 and check row 0, past the daylight.

Elsewhere, the fixtures for the cave views need to put their caves below the extended reach. Every hard-coded shade, in tints, corners and re-tint checks, has to be updated to the new curve.